The member declarations in the TqzvWSServer class have trailing "guarded by" comments that start at uneven columns. Adjacent fields in the activation, heartbeat, restart and settings groups do not line up, so the comments are hard to scan. The other server sources are getting the same formatting tidy-up. The class body should match the project's formatter output, with the trailing comments in each block of consecutive declarations aligned and no change in behaviour.

In the members block, the comment on FActivationLock starts well before the ones on FHeartBeatTimer and FWatchDogTimer. FRestartThread's comment starts earlier than the one on FHeartBeatTimeoutTimer just above it. The settings strings FProtocols, FOriginsAllowed and FMonitorToken have comments at a column that ignores the longer std::vector<uint16_t> FBoundPorts line after them. This looks like hand-edited spacing that drifted as fields were added. A formatter that aligns trailing comments across consecutive lines would place each comment two spaces past the longest declaration in its run. I am applying exactly that alignment, and the companion source file gets the same treatment: include order, wrapping of long expressions, and splitting the one-line destructor. That way the next formatting run leaves these files alone.

The work is whitespace only. The types, names, initialisers and the text of every comment stay as they are. That matters because these comments record the locking rules: which fields FActivationLock, FHeartBeatTimeoutLock, FRestartLock and FSettingsLock protect. They have to read exactly as before. I am not reordering members, because that would change construction and destruction order for the timers and the thread. A block comment or a blank line breaks an alignment run, so the comment on FHeartBeatTimeoutLock and the two lines above it keep their own layout. No new test is needed. A normal build plus the existing server tests should confirm that nothing moved, and a formatter check in CI would keep this from drifting again.